The packet storage's per-field column class is named Column. To keep it apart from db::Column of the connection interface, it sits in its own storage namespace and is pulled back in with a using-declaration. That workaround is awkward. Since both classes link into one program, the column storage should carry a distinct, self-explanatory name so no namespace juggling is needed. Code that reads and writes packets should keep working unchanged.

Today the table header wraps the column class in namespace storage and re-exports it with `using storage::Column`. Its comment explains why: without the wrap, two classes named Column would break the one-definition rule. The wrap works, but every reader of Table still sees a bare `Column` that looks like the db one, and the namespace exists only to dodge the clash. Renaming the class to ColumnStore removes the ambiguity at its source, so I can drop the namespace and the using-declaration. I prefer that over keeping the namespace and qualifying every use.

The rename touches every place that names the type. The header needs the class, its constructor, `Table::column` and `columns_` renamed. The implementation file needs `storageOf` and each member definition. In this reader/writer, `copyCell`, `readValue` and `writeValue` take references to the column, and `copyCell` switches on its `Storage` enum, so those references and the enum qualifiers change too. The XML reader and writer, including `valueText`, need the same treatment. Behaviour stays identical, so the existing round-trip tests should pass as they are. A build that links both the connection interface and the storage code is what confirms the clash is gone.